The uninstaller deletes any Prismatone.lnk on the desktop or in the programs menu purely by its name. A user's own shortcut with that name, pointing somewhere else, gets deleted too. It should remove only the shortcuts the setup made, meaning those that lead into the install folder. Any other shortcut should stay, and the closing message should report it.

Right now RemoveShortcuts builds ShortcutPath for each special folder and calls DeleteFileW on it. It never checks what the link points to, so a same-named shortcut belonging to something else goes with it. My plan is to read the link's stored target through the shell (raw path, no resolving of moved targets) and delete only when that target is a file directly in the install folder. I'm putting that decision into a small pure helper next to ShortcutPath so it can be unit-tested without COM. The helper splits on the last backslash or slash, needs a non-empty file name after it and a non-empty folder, and compares the parent with SamePath.

The unit test in this file should pin down several cases. A mixed-case, forward-slash path inside the folder is accepted. A subfolder, a sibling folder sharing the prefix ("Prismatone2"), a target that is the folder with a trailing separator, a bare file name, and an empty string are all rejected. Elsewhere, RemoveShortcuts needs the install folder passed in, COM initialised while it runs, and a leftover reported for any foreign link or non-link. The sandbox also has to create real links instead of touched files.